In the large-file list, each row shows its file's full size. Because of that, a file with several hard-linked names is counted once per name. The rows then add up to more than deleting them would actually free, and so do the totals.

Each row should show what deleting it frees. The rows should sum to what deleting them all frees. Rows whose data survives through another name should say so, so users are not misled about reclaimable space.

Today `LargeFileListModel::rowData` passes `item.size()` straight into the row and leaves the mark empty. Every name of a hard-linked file therefore reports the whole footprint, and the preview source's `totalSize` sums those sizes naively. The fix is to work out, once per list, how each record shares its data, and then show that share. I want `HardLinkSet::releasableShares` to give one `RecordShare` per item, holding bytes and a `Share` kind. I compute it in `setItems`, because names and footprints never change while the list stands, and keep it in `m_shares` indexed like `m_items`. Recomputing it per painted row would be wasteful, since the answer depends on the whole list.

The first row of a file whose names are all in the list carries the data and is marked "HARD LINK". The file's other rows show zero and are marked "KEPT BY ANOTHER NAME". If any name lies outside the list, every row of that file shows zero with that second mark. The mark comment becomes "a few upper-case words", since these marks are multi-word. The preview's total and selected size should use `releasableBytes` so they agree with the rows. Tests should pin that the row sizes sum to the releasable total. They should also pin which row holds the data, and the case of a name outside the list.